The HTTP connection code does not follow the project's line-length and wrapping style. Many error-reporting calls in the resolve, connect, send and receive paths run far past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. Related headers, tests and the main window code are also inconsistent: some lines are too long, and others are wrapped when they would fit on one line. I want these files to match the project's formatting so that diffs stay readable and reformatting stops creating noise. Nothing about behaviour or message text should change.

Right now the connection code works, but its layout does not match the rest of the project. In `runLookup` the `getaddrinfo` call sits on one long line. In `resolve` the thread-start failure message, the timed-out message and the ternary that builds `reason` all run well past the column limit. The timed-out message also uses a hand-aligned `.arg` continuation that lines up under the string literal. `connectTo`, `connect`, `sendRequest` and `receiveLines` have the same pattern. Their `fail(Failure::..., u"..."_s.arg(...))` calls carry the whole message on one line, and the `::send` call breaks its arguments at an odd point.

The cause is probably that this code was written without the formatter being run. Nothing here is a logic problem. So I reflow the code and touch nothing else. Every string literal, every `.arg` chain and every `Failure` value must come out the same. I will not pull the messages into helpers, even though the repeated "Cannot read the answer of %1: %2" pattern in `receiveLines` invites it. Doing that would mix a refactor into what should be a change reviewers can confirm at a glance.

A few spots need attention so that the result is what the formatter actually produces and not my own guess. The `reason` ternary in `resolve` breaks before `?` and `:`, with each branch on its own line. The `TooLarge` message in `receiveLines` ends up breaking inside the `.arg(maxResponseBytes / (1024 * 1024))` argument. That looks a little awkward, but I accept it rather than rewrite the expression. In `sendRequest` the "took no request" message breaks before the second `.arg`, and `::send` keeps `MSG_NOSIGNAL` on the second line with the size argument. The `fail(Failure::Connect, ...)` call in `connect` simply moves the message to a continuation line. None of the literals get split.

The same pass covers the files around this one, so the style is uniform and not fixed in one place only. In the header, the `Failure` and `Wait` enums go to one enumerator per line. Their order stays the same, since the tests and callers compare against these values. In the test file, the `StopAfter` constructor gets its initializer and body on separate lines. The long `searchHead` literal moves to a continuation line, and the `QTest::newRow` chains use the shorter continuation indent and are rewrapped where they overflow. The main window code goes the other way in places: `makeAction`'s signature and the `m_actionFreedbSearch` assignment fit on fewer lines and are joined. The `registerCommands` action list and the `QMessageBox::information` call are rewrapped to fit. Other files may need the same treatment, and that still needs a look.

There is one risk with whitespace-only work: an edit that slips a token. I need to make sure no argument order changes. For example, `host` and `reason` in the resolve failure, and the `sent` offset and size in `::send`, must stay as they are. The `abandoned` and locking sequence in `resolve` must also be left alone.

For verification, no new test is needed, because behaviour does not change. The existing `splitLines` and `exchange` data rows should pass exactly as before. That includes the rows for timeouts, the size cap, refused connections and names that do not resolve, which exercise only some of the rewrapped `fail` calls. Running the formatter again over these files afterwards should produce no further changes, and that confirms the layout is the formatter's own.